The main window cannot print the board, show a print preview, export the board as an image, or open a board file that is dropped on it or named on the command line. Users expect these ordinary desktop behaviours, and today the print and export commands do nothing useful.

The main window header declares RunCommand, Apply and closeEvent, plus several dialog overrides that the command runner calls through its interface. The runner is gaining new pure virtuals for printing, writing the board image and choosing one record from a multi-board file, so MainDialog must declare PrintBoard, WriteBoardImage and ChooseImportedBoard or it will not compile. Keeping these as dialog hooks fits the existing split: the runner decides what happens, and the window owns the Qt dialogs. Files dropped on the window or named on the command line should go through one public OpenBoardFile that hands off to the runner's logic for Import from File. That way a solve in progress refuses the open, and a multi-board file still gets the chooser.

For drops I need dragEnterEvent and dropEvent overrides, and setAcceptDrops in the constructor. Only a single local file should be accepted. Several URLs or a non-local URL get neither the proposed action nor an open. Tests should pin down that a one-record file loads at once, that an empty file shows the no-data message, and that a multi-record file uses the chooser. Printing should report "No Board Printed ..." when cancelled. The command-line path probably still needs wiring in the startup code.